Today both report commands ("Печать" and "Печать расчета") write the document and open it straight away. The short one goes to a new TEMP file and the full one to the reports folder. Users want a "Сохранить отчет как…" command that writes either report to an .rtf file they name, offered beside the scheme under its name, and does not open it. That way a report can be kept with the scheme without an editor popping up.

In this header, PrintShortReport and PrintFullReport already take an optional output path. Empty means the default file. Both always open the result. The shared Produce helper sets doc.file, calls ui.OpenDocument, and offers the report folder when opening fails. So saving to a chosen path already works, and the only thing missing is a way to skip opening. I will add an AfterWriting enum with Open and Keep values, defaulted to Open, as a trailing parameter on both functions. Existing callers keep opening without any change. Produce returns right after setting doc.file when the value is Keep, so neither the open nor the folder offer happens.

I prefer a named enum to a second bool, because Produce already takes a `wait` bool and a further bare bool would read ambiguously at call sites. In CalculationRun, PrintFull will route through a private FullReport helper, so that SaveFullAs can still calculate first when no stream is open. New SaveShortAs and SaveFullAs methods ask for the file and confirm overwriting. Tests should pin down that Keep writes the file, sets doc.file, and never calls OpenDocument, and that a failed write still reports its error. They should also check that Open behaves as before.